The mux cross-check still reads its two snapshots from shared global state and takes the A and B addresses as raw box text. Nothing ties the analysis to the modules the reads actually came from, and tests, fuzzing and benchmarks all have to poke the same globals. The check should work on a pair of snapshots it is given, along with the modules they were read from. The benchmarks need to keep measuring the same work under that form.

The full-pair benchmark fills the global SnapshotA and SnapshotB, builds a PortMatrix around a separate PortBlockCounts, and calls CheckMuxSwitchSettings with kIpA and kIpB as text. Once the check takes the snapshot pair and the two modules explicitly, and the matrix no longer needs outside counts, that code stops compiling and no longer means anything. I'll hold the pair as a local value and build the matrix with no arguments. Both endpoints get parsed once, before the timed loop, so the loop doesn't measure address parsing. I dereference the parse result directly, which assumes kIpA and kIpB always parse. I use port 65530, as the model tests do. The up-front call still skips with an error if the pair doesn't run to the end of the analysis. The check repairs entries, so each round still has to reassign the pair from the seeded a and b.

The floor benchmark copies and walks the snapshots without the check. It must stay a fair baseline, so its loop body should not change. Binding local references named SnapshotA and SnapshotB to the members of a local pair does that with the least churn. A quick run should confirm that the full-pair case is not skipped.